The test helper for aggregate reads does not behave like a real client. A progress answer at 0 percent is taken as the final answer, and the helper never asks again after a progress answer. Aggregate-read tests should get the true final answer, as a client would.

Today `Final` sends the question once. It then loops up to 100 times over `PassUntil(BRLINK_DATA_STREAM)`. It returns the first answer with `a[0] == 84` unless that answer is a progress answer: status 12 with a negative value at offset 4. The value is minus the percentage, so at the very start it is 0, not negative. The `< 0` test lets that first progress answer through as if it were final. The helper also only listens. A client answers a progress reply by asking again with begin set to 0, so the server probably expects a new question for each round. I make the check `<= 0` and add a comment on the 0 case.

To ask again, I copy the question once and zero bytes 10 to 25, which carry the begin. The copy is sent after every message that is long enough but not accepted as final. Each round is now a full question and answer, so the bound goes up from 100 to 1000. The helper still returns an empty result if the stream message is too short or the bound runs out. A test should show that an aggregate read that starts at 0 percent still ends with the real final answer.